Before the setup's system properties are set, the list of owned folders comes out empty, because the common application data folder is not yet known. The Tolvane Setups folders under ProgramData must be recognised as owned from the very start, whatever the setup's phase.

Right now GetOwnedFolders expands "[CommonAppDataFolder]\Tolvane\Setups" through data.ExpandProperties. If it runs before the system properties are filled in, the placeholder is still there, IsExpandedFolder rejects the result, and the function returns no folders. So any early caller gets an empty owned list. I'll read CommonAppDataFolder with GetPropertyValue. When it is empty I'll ask SHGetFolderPathW for CSIDL_COMMON_APPDATA, which is the folder the property would later hold. Then I'll join the pieces with JxFile::CombinePath instead of expanding text.

A separate empty check is still needed. If the shell call fails, common stays empty and CombinePath could produce a relative "Tolvane\Setups", so I test common.empty() alongside IsExpandedFolder and return nothing in that case. The new include for shlobj is needed. The victim helpers now also plant "inner\victim.txt" behind each link, so tests should show that the owned folders are found before the properties are set, and that foreign victims, including the inner ones, stay.